Changes to a graph's drawing cannot be undone. Drawing a line or an arrow, placing a text, editing an annotation's text or colour, changing a title or axis label, deleting an annotation and dragging a text to a new place all bypass the data set's undo/redo history. Each such edit should become a single step in that history. Undo should bring back both the set's files and the drawing exactly as they were, and redo should restore both as they were after the edit. Neither should show any messages.

At present DrawLine turns annotations on and adds a MediumLineStart and a LineEnd. drawArrow adds a blank Text and an ArrowHead. placeText adds a Text holding the pending string. processEdit and processEditTitle change the chart directly, and onMouseReleased only clears m_dragging. None of these goes through the edit history. The Undo and Redo menu items therefore have nothing to step back through for drawing changes, and the plot file never gets the changed drawing as a recorded step.

I plan a single private helper, recordDrawingEdit, that takes the mutation as a callable and records it as one history step, with the plot file keeping the drawing that results. Wrapping at each call site keeps the two adds of a line or an arrow together, so one undo removes the whole line and not just half of it. In placeText the number that addAnnotation returns is needed afterwards, so I capture it from inside the lambda. The later redraw and the editor opening stay outside the recorded edit. pointModeOff and redrawAnnotations also stay outside, because they concern view state and not the drawing. processEdit and processEditTitle become thin wrappers around applyEdit and applyEditTitle, which avoids recording twice if one path ever calls the other. A drag records an empty edit on release, and only if a drag was actually in progress; std::exchange makes that check. A graph with no plot file needs the drawing before its first change kept in memory, and reloadDrawing has to restore it on undo.

The test should cover a drawn line, a text change, a title change, an axis-label change and a deletion. For each one it should check that the files and the visible drawing differ after the edit, match byte for byte after undo, match the post-edit state after redo, and that no messages appear.